When a clip is trimmed and rendered by a host that counts render times from the clip's in-point, the effect has to find the right matte for each frame. Render farms and command-line renderers are hosts of this kind: they build a fresh instance for every frame from the saved project values and take the output as unpremultiplied. Each rendered frame must show the matte pulled for that frame of the clip, as straight colour. Frames beyond the pulled range must show the source. Hosts that use the clip's own frame numbers must keep working as they do now.

The effect turns a render time into a matte index, probably by subtracting the saved clip_start and rounding; the nearby rounding test pins that down for hosts that pass the clip's own frame numbers. A host that counts from the in-point hands the effect time 0 for what is really the clip's frame 10, so the effect reads matte 0 when it should read matte 10. The test host now models this. The Source clip keeps the clip's frame range, the Output range starts at 0, and the image requested at time t is frame first + t. So the effect can probably recover the offset from the two clip ranges at render time, which is better than trusting the time value alone. The render-only host never sends instanceChanged, so nothing the effect caches on a parameter change can be relied on; the offset and session values have to be read during render.

I want one render test that covers the trim from both sides. It writes flat mattes 0 to 29 with value 100 + i under session "trim" with clip_start 0, and trims the farm host to 10..24. Times 0, 1, 7 and 14 must each come out as colour 200,100,50 with alpha 110 + t. That shows both the index shift and that the colour is left unpremultiplied, since this host treats the output that way. Moving the trim to 20..34 and rendering time 12 reaches clip frame 32, which is past the last pulled matte, so the pixel must be the untouched source with alpha 255.

Last, the same trim on an ordinary instance (set_frame_range 10 to 24) rendered at time 17 must still read matte 17, giving 117. That guards against the offset being applied twice when times are already the clip's own numbers.